When the operating context is loaded from a terminal's parameters file (the cdsParametrosQel dataset), the file should be read whole or not at all. If any expected column is missing, loading should fail with an exception and leave every value the context already held untouched. Today there is no check that this holds, so a bad file could probably leave the context half-updated: a new branch code with an old register, for example. Such a mixed state would reach headers and documents unnoticed. Complete files must still load every value correctly.

The context I care about is what Contexto::lerParametros fills from the terminal's parameters dataset. That covers branch, register, ECF serial, fiscal printer type, barcode printing flag, opening date and more, about twenty-five columns in all. The guarantee I want is atomic: either every column is present and all of them land in the context, or the call throws and the context is exactly as it was. I still need to look at how lerParametros assigns today. If it copies each field as it reads it, a missing column late in the list leaves the earlier fields already overwritten. That is the failure this test must catch.

To exercise this without a real file, I build the dataset in memory. A helper, parametros, takes a ClientDataSet and the name of one column to leave out. It creates a FieldDef per column from a fixed table of names and appends a single row of text values. Each value is "v" plus the column name, so every assertion can tell exactly which column fed which member. Two columns need real values. IDTIPOIMPFIS gets "2", because the context holds it as an integer. DTABERCAIX gets an empty string, to check that a blank date becomes an invalid QDateTime rather than an error.

The data-driven rows cover a complete file plus three missing columns: CDFILIAL, STTOTCV and NRSERIEIMP. These are the first column, one in the middle and the last. The first fails before anything could be written. The last is the sharp one, because a field-by-field reader would have written everything else by then. The middle one guards against a reader that checks only some of the names up front. Testing every column would add little beyond these positions.

For the failing rows, I set stCdFilial to "anterior" before the call. After QVERIFY_THROWS_EXCEPTION with the project's Exception type, I check that it still reads "anterior". I also check that stCdCaixa is still empty, which catches a reader that overwrote the register but happened to leave the branch. If the current code fails these checks, lerParametros probably has to change to validate all column names, or read into locals, before assigning anything. That part still needs a look.

For the complete row, I compare a spread of members. stCdFilial and nrSerieEcf come from plain text columns. idTipoImpFis must be 2 as an integer. idImpBarrCup checks a flag-like column passed through as text. dtAberCaix must be invalid. I also assert that stCdCliente stays empty, since that member should not be filled by this read even though a similarly named customer cost-centre column is present. Whether that holds, or whether the mapping goes somewhere else, is worth confirming against lerParametros.

The test file now needs the context header, the ClientDataSet header and the exception header. The test declaration goes beside the other slots, with a short comment saying the file is read whole or not at all. QVERIFY_THROWS_EXCEPTION needs a recent enough Qt, so the build's Qt version may need checking. Nothing else in this file changes.